Closing a form with Esc is meant to hand the keys back to the panel control that opened it. Nothing covers the case where that control is gone by the time the form closes, for example because the panel rebuilt its content while the form was open. That case must not crash or leave focus stranded. The panel should stay in front, and focus should be either nowhere or somewhere inside the panel's window. The tests that open a form from a panel item by Tab and Return also repeat the same setup steps, which should be shared.

The key-handling tests for the main panel already cover two cases for a form opened from a panel item with Tab and Return. In one, Esc gives focus back to that item. In the other, the item's group is folded while the form is open, so focus must not land on a hidden item. Both open the form the same way. They assert the item exists, tab to it, and record how many windows are open. They press Return under withModal, which closes any modal that appears, and check that exactly one window was added, reporting the dialog messages if not. Then they take lastForm() and mark its unsaved input as saved so that Esc closes it without a prompt. The first test also checks that focus sits inside the new form; the second makes that check only after folding the group.

I want a third case, and a third copy of that block would be too much, so I'm moving it into a fixture method. It has to fail fatally when a step fails, and gtest's ASSERT macros only work in functions that return void. So the method returns the window count and the form through out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test. I'll keep the focus-inside-the-form check in the shared method. For the folding test this is a new check at open time, but it only tightens a precondition that test already asserts after folding.

The new case is a control that no longer exists when its form closes. That differs from the folded case, where the item still exists but is hidden. Whatever remembers the opener for the later return probably holds a reference to it. If that reference is a raw pointer, closing the form after the control is deleted would reach a dead object. I still need to check how the return path stores the opener and whether it notices that the opener was destroyed.

For the test I won't use a group-bar item. Deleting one would go against the group bar's own bookkeeping, and that isn't what I want to exercise. Instead I create a plain QLineEdit inside panel->content, show it and give it focus. After settling, I confirm it really holds the keys, so that it is the control the form is opened from. Then I open a form directly through panel->openForm with the 系统设置 caption and the TFrm_Mana class, settle, and check the window count went up by one. Next I delete the line edit, give the form focus, and press Esc. This follows the order the real problem needs: the opener is recorded at open time and is gone at close time.

The test should pin down three things. The window count returns to its earlier value, so the form really closed. The panel is still visible. Focus is either nothing or a widget whose window is the panel's window. Allowing a null focus matters: with the opener gone there may be no good target, and leaving focus empty is acceptable, while focus in some unrelated window is not. The failure message names the focused widget's objectName. That message is only built when the expectation fails, and then focus is non-null, so it is safe to dereference.

The two existing tests keep their own assertions after the shared opening. The Esc test still expects focus back on the item, and the folding test still folds the group and expects focus to avoid the hidden item. Their meaning stays the same; only the shared setup moves.